Labels, text fields and text views each parse the shared storyboard keys "text", "textColor", "font" and "textAlignment" with their own copy of the code. Text fields and text views also each carry their own copy of the rule for how an edit replaces a range of text. The copies have already drifted: a text field reads "textAlignment" inside its number handling, and the others do not. All three views should read these keys the same way and apply edits by one rule.

Today TextView::setProperty checks "text", "textColor" (through colorFromValue), "font" and "textAlignment" (a number from 0 to 4) inline, and Label has a near-identical copy. TextField folds "text" in with "placeholder" and "textColor" in with "placeholderColor", and it checks "textAlignment" inside its numeric chain. TextView::replaceText clamps the UTF-16 range against an AttributedString using std::min and rebuilds the string, which is the only reason it includes <algorithm>. TextField has the same clamping in an anonymous-namespace helper. I am moving both into one shared place. The views share no text base class, so the property reader is a template over the concrete view. It calls the view's own setters, so a subclass that overrides one still hears it. It returns an optional<bool>: true when applied, false when the value does not fit the key, and empty for a key it does not own, so each view keeps its own keys ("editable" here) and its fallback to View::setProperty.

One edge changes. A "textAlignment" value that is not a number now returns false instead of falling through to the base class. I also need to check that the shared "textColor" reading matches colorFromValue. Tests should pin down the same results across all three views for each shared key, including out-of-range and non-numeric alignment. They should also cover replacement with a location past the end, a length running past the end, and text containing characters that take two UTF-16 units.